Startup still runs a separate step that decodes the built-in window pictures while the font configuration loads. The pictures are now baked into the program by the build, so that early step and the public hook on the main window that exists only for it add nothing. Remove both to keep startup and the window's interface simple.

Today main, after wiring the handOver connection and before fonts.wait(), calls frmMain::decodeBuiltInPictures(). That static does nothing but call builtInPictures(), so that the decoding overlaps with font loading and the first window finds the pictures ready. The comment on BuiltInPictures says they are decoded once for every window of the process. Now that the pictures come baked in by the build, the head start is probably worth little. Leaving the hook in place as a no-op would keep an interface with no purpose. I'd rather delete the declaration, its comment and the definition in frmMain, and reword the BuiltInPictures comment. Main then no longer needs the countdown/frmMain.h include, though I still need to check that nothing else in main uses it.

Windows probably still reach the pictures lazily through builtInPictures(). The old comment noted this needs the application object, and any window is built after that exists, so the lazy path should be fine. I also need to search for any other callers of decodeBuiltInPictures. A test should check that a freshly opened window still shows its icons, including the larger ones used on displays scaled above 1, without the call in startup.